When a settings file starts with a UTF-8 byte order mark, which some editors add, the program reads the mark correctly but drops it whenever it writes a value back. Changing one setting therefore changes the file's encoding signature as well, and an editor that relied on the mark may then read the file differently. Writing a value should leave everything else in the file as it was, mark included. The mark should stay at the start exactly once: it should not be doubled, and it should not be added to files that never had one.

Right now `LoadUtf8` reads up to `kMaxFileBytes` of the file and strips a leading `\xEF\xBB\xBF` if one is there. It then returns the bytes as they are if they are valid UTF-8, and runs them through `GbkToUtf8` otherwise. Readers such as `ReadText`, `ReadWholeText` and `ReadInt` need the mark gone, because otherwise the first line would read as something other than `[COM]` and its section would never match. `WriteText` uses the same loader, edits the lines and hands `JoinLines(lines)` to `ReplaceFileContents`. The loader throws the mark away without recording that it was there, so the writer cannot put it back, and every write loses it.

I could keep the mark in the loaded text and let `SplitLines` or `Lookup` skip it. That spreads knowledge of the mark into code that should only deal with lines, and every reader would need it too. I could also always write a mark, or never write one, but either choice changes files the user did not ask to change. What I want is for the loader to go on removing the mark and also report whether it found one. So `LoadUtf8` will return a small struct holding the text plus a flag, the readers will take `.text`, and `WriteText` will put the mark back in front of the joined lines only when the flag is set. I'll name the mark once as a `string_view` constant and use `starts_with` for the check. That needs C++20, so I still need to confirm the project's language level allows it.

Several edge cases matter. If the file is missing, the loader's early `return {}` now gives an empty text with the flag false, so a new file still gets no mark. If a file holds only the mark, the text is empty, the new section and key are written, and the mark stays in front. If a file starts with two marks, only the first is treated as a mark. The second stays in the text as an ordinary first line, so the rewrite gives back both marks and then the new lines: nothing is doubled and nothing is lost. I also need to think about a marked file whose remaining bytes fail `IsValidUtf8`. It gets converted from GBK and then written back as UTF-8 with the mark. That outcome follows from how writing already works and is not new behaviour.

Nothing outside this file should need to change. `ReplaceFileContents` still receives one string, and the line-break handling through `LineBreakOf` and `JoinLines` does not touch the mark.

The tests belong with the existing cases that check line breaks are kept. One case writes to a marked file and expects exactly one mark at the start, followed by the updated `COM` value and the new `[CAN]` section. The other uses a file made of two marks and expects both to come back, followed by a line break and the new sections. That pins down that only one mark is stripped and restored, and that extra marks are neither added nor dropped. The existing unmarked cases already cover the part that must not change: a file with no mark stays without one.